The spectrogram window has two gaps. First, it can only save its picture as a PNG. Anyone who wants the levels themselves has to run trevask-cli separately. The levels should be savable from the window, and the file should be exactly what the command line writes for the same sound and analysis, in both .npy and .csv form, whatever the view is zoomed to. Second, the window should open beside its owner the way the other viewers do. On a small screen it has to stay wholly visible, no smaller than its controls need and no larger than 85 % of the screen, and two such windows must not land on top of each other.

Today the spectrogram window computes on its own thread. It shows the picture and offers a PNG export, but it cannot save the level matrix itself. A matrix saved from the GUI is only worth having if it is interchangeable with trevask-cli's output. Otherwise users cannot tell which numbers to trust. So the export should write through the same core matrix code the CLI uses, with the window's current analysis settings. It must cover the whole sound, not the zoomed time range, because the CLI knows nothing about zoom.

The strongest test is a byte-for-byte comparison. I want to run the real trevask-cli binary, whose path comes in as TREVASK_CLI, in the test folder with LC_ALL=C so number formatting cannot drift. It gets the same chirp and settings that differ from every default: Hamming, 25 ms (200 samples at 8000 Hz), hop 1/4 (50) and pad 2. The window's analysis is set to the matching WindowSpec, with L=200, H=50 and padFactor=2. After it completes, I zoom to 0.5–1.0 s, export, and compare the two files for both npy and csv. A matrix that is wrong but empty would also compare equal, so I also require the CLI file to be larger than 300·201 bytes. The comment behind that number is 2 s at hop 50 and 400/2+1 bins. The helper returns the CLI's stderr on failure, so a broken run shows why.

For placement, CWaveSpectrum::PlaceForShow already builds a placement::PlaceRequest. It fills in screens, the owner's screen as desk, the owner frame when shown, and frame margins guessed from the owner before first show. It also passes the wanted size, a cascade index and the remembered geometry, then calls PlaceViewer. I'd rather not copy that into the spectrogram window. I'll lift it into a shared PlaceOwnedWindow(window, index, remembered). CWaveSpectrum keeps only its cascade index, computed from its owner's direct CWaveSpectrum children, and its savedGeometry.

The shared function also takes care of the least size. It calls ensurePolished and uses minimumSizeHint expanded by minimumSize, so the computed size reflects the real style and font. The spectrogram window then places itself on show. Its controls currently sit in one long row, which would force a wide minimum. I'll split them into two rows, with the analysis on top and the levels and exports (PNG and the new matrix button) below, so the window can be narrow.

The placement test covers a crowded screen. The owner sits 10 px in from the left and 30 px down, and takes two-thirds of the available geometry in each direction, which leaves too little room beside it. I open two spectrogram windows and check that each frame lies within the available desk, so the title bar stays reachable. Each must be at least minimumSizeHint wide and tall. Each frame must be no wider than the larger of 85 % of the desk and the least width plus the border. The second window's top-left must differ from the first's. That check needs a cascade index for each spectrogram window, probably counted among the owner's children the way CWaveSpectrum does.

There is a related user-facing piece in the STFT window. Its result spectrogram should follow each new synthesis with that result's analysis: title, shape, L, H and pad all updated without a click. That can be checked with SpectrogramWindow's Settings() and Completed.